Opening a picture hands the loader a bare byte pointer, and the caller must know how much room it holds. A buffer of the wrong size cannot be caught. The loader should take the picture together with its dimensions and refuse any grid that is not a multicolour 160 x 200 picture.

Right now load_picture_file takes a std::uint8_t pointer and forwards it to load_vxr_file with kPictureBytes as the capacity. Nothing ties that pointer to a buffer of that size, so a caller passing a smaller or differently shaped buffer gets writes past its end. The same bare-pointer pattern runs through the import path, fill_area, replace_colour and encode_vxr. I'm moving them all onto the PixelGrid and ConstPixelGrid views from geometry.h, so the header needs that include. I'm not adding a separate size parameter beside the pointer, because that is the same trust problem in another form.

In the implementation, load_picture_file calls require_size with kPictureColumns and kPictureRows, then passes the grid on, and load_vxr_file takes its capacity from the grid. The comment should say that the file holds a 160 x 200 picture and that any other size is refused. A short file still fills its remaining pixels with colour 0. Tests should check that a 160 x 200 grid loads, that a short file zero-fills and reports the count it held, and that a grid of the wrong size (for example one 320 wide) is refused. The call sites probably need a look too, so they wrap their buffers correctly.